File-level errors only have test coverage for one failure: creating a file inside a missing folder. Opening a missing file, writing to a read-only file, creating under /proc, and reading or loading a folder as if it were a file must also give a message that names the file and the system's reason, and must leave existing files unchanged. Other edge behaviour also needs to be pinned down: a memory stream positioned before its start, file stream write/truncate/read-back, and DOS date conversion of impossible days and out-of-range years. Without tests, regressions here go unnoticed.

The existing file-utilities test only checks one error path. Creating a file in a missing folder raises EFCreateError, and its message has the form "Cannot create file "<path>". No such file or directory". Every other way a file can fail to open goes untested. That includes TFileStream with fmOpenRead or fmOpenReadWrite, TFileStream with fmCreate, ReplaceFileContent, ReadFileContent and TMemoryStream::LoadFromFile. I want one test shape for all of these failures, and each one should hold to the same rule: the message names the path and then gives the OS reason.

Seven hand-written try/catch tests would repeat the same temp-folder setup seven times. I would rather use a parameterized suite. Each case carries a name, a callable that takes the TempDir and does the failing open, and the expected message. The messages depend on the temporary folder, so each expected string holds a "%s" placeholder that I replace with dir.Path() at run time. The cases write "%snone" with no separator, which probably means Path() ends with a slash. That needs checking, or every case will fail on the separator alone. I catch EStreamError and not a narrower type because it probably covers both the open-error and create-error classes. That needs a look in the exception header. The test names come from the case's name field so failures are easy to read.

The fixture creates "ro.txt" with the content "keep" and makes it 0444. It also creates "sub/x", which makes "sub" a directory. Opening ro.txt for read-write and creating over it with fmCreate or ReplaceFileContent should each fail with "Permission denied". After every case, including the ones that touch ro.txt, the test checks that ro.txt still reads "keep". This pins down that a failed create or replace does not truncate or clobber the existing file. One edge case is running as root, where chmod 0444 does not block writes. The /proc case assumes a Linux procfs, where creating an arbitrary entry fails with "No such file or directory". Reading or loading "sub" should report "Is a directory" rather than returning an empty buffer. That depends on the reading code actually surfacing that error, which I still need to verify.

For TMemoryStream, I want a test that seeks to -4 from the beginning. Read and Write must then both return 0, and the size must stay at 6. A negative position must not index before the buffer or grow the stream. The stream implementation probably needs a guard for this, so that is the other file I expect to touch.

A TFileStream round trip covers the basic path. Write "hello world", SetSize(5), and check that the position is clamped to 5. Then reopen the file with fmOpenRead | fmShareDenyWrite, which also exercises a combined mode. Read back "hello" and expect EReadError when reading one byte past the end. That needs the FileStream header included. The parameter struct holds std::function, so I also need <functional>.

Last, the DOS date conversions. A local time in October 2005 should round-trip exactly; its even seconds survive the two-second granularity. A packed date for 2005-02-30 should make FileDateToDateTime return -1 instead of letting mktime normalise it into March. A year of 2300 should clamp the 7-bit year field to 127, not wrap it. That last check assumes a 64-bit time_t, so mktime can represent the date.